The BMP and PNG decoders each build the DPI width/height property dictionary by hand, with the same positivity check copied in both. This duplication invites drift as more formats report density. Both should report density through one shared rule, with unchanged results.

Today the BMP decoder's formatProperties reads the header size and the pixels-per-metre fields at offsets 38 and 42. It returns an empty map for ICO data or files shorter than 46 bytes. When the header size is at least 40 and both values are positive, it inserts kCGImagePropertyDPIWidth and kCGImagePropertyDPIHeight, scaled by 0.0254. The PNG decoder repeats the same two-key insertion behind its own m_dpiX/m_dpiY check. I want the "both positive, else empty" rule in one place. So I'll add a densityProperties helper next to allocateFrame and premultiplyRgba in the imageio_detail helpers, and have both decoders call it.

For BMP, I keep the ICO, short-buffer and headerSize < 40 early returns in the decoder, because those are format-specific. I pass the scaled values through, and the helper's > 0 test covers the positivity check. Scaling by 0.0254 keeps the sign, so zero or negative fields still produce an empty map. Both files then no longer need the ImageProperties include, which probably moves to the helper source. Tests should check a BMP with zero or negative density, a BIH shorter than 40, ICO input, and PNG without pHYs. Each should produce an empty map, and valid values should give identical DPI.